When the main window is laid out right to left, as in the Arabic translation, the status bar's panel texts keep the justification they were given for left-to-right languages. Left-justified text sits against the left edge of its panel, which looks wrong in an Arabic window. In a right-to-left window a panel's text should be justified the way the language justifies text: left becomes right, right becomes left, and centred stays centred. The panels themselves should still run from the left. If the window switches direction at runtime, the bar should follow without restarting.

Today paintEvent draws each panel's text with AbsoluteAlignment(panel.Alignment), so a panel's stored alignment is used as it is. The painter's layout direction is set from the text's own isRightToLeft, which orders the glyphs but does not move the text within its rectangle. The bar deliberately keeps a left-to-right direction so its panels run from the left. That means the bar's own layoutDirection cannot tell me what the window wants. The thing to look at is the parent widget's direction.

I'll add a RightToLeftWindow check on parentWidget(), plus a public ShownAlignment(Index) that flips left and right justification when the window is right to left and leaves taCenter alone. An index out of range returns taLeftJustify. Making it public lets a test check the mapping directly, not only through pixels. I could instead flip the bar's own direction or rewrite the stored alignment, but either would reverse the panel order or lose what the caller asked for.

Repainting on change matters. A direction change on the parent does not repaint the bar by itself. So I'll install an event filter on the parent and call update() on LayoutDirectionChange. I'll track the parent in a QPointer so I never touch a deleted widget. On ParentChange I move the filter to the new parent and repaint. The watching starts in the constructor. A bar with no parent counts as left to right.

The header comment should describe the new behaviour. The test should:
- parent a bar to a window with an Arabic left-justified panel and a right-justified one;
- flip the window's direction both ways;
- check that panel 0 still starts at x 0 and that ShownAlignment swaps;
- grab the bar and check that the text ink sits on the matching side of the panel's centre;
- finally, detach the bar and check that it goes back to left justification.